When "pair.out" turns out to be a file of no known type, the code that opens it reports the error under the constant meant for writing to a record that is not open for writing. Both cases share the code 105. That overloading makes the call site misleading and the comments muddled. Give the unknown-type case its own clearly named code. Keep the value 105 so that exit statuses and reports stay the same.

Right now `kIoNotOpenForWriting` does two jobs. It is the code for writing to a record that isn't open for writing, and `DataFile::OpenForWriting` also stores it in `PendingIoError` when the output file's type is unknown. Its trailing comment, "writing it, or a file of no type", admits the double duty. Anyone reading the open path sees a state error named where a file-type error is meant. Renumbering the unknown-type case would change observable exit statuses, which the tests probably pin. So I'll add a second constant with the same value 105, name it for the file-type condition, and point the assignment in `OpenForWriting` at it.

The header comment needs rewording. 102 to 105 are the wrong-state codes. The unknown-type file deliberately shares 105 with writing a record not open for writing. Because the two constants are equal, nothing can switch on them as distinct cases, and I should check that nothing tries. Tests should keep asserting that an unknown-type "pair.out" ends with the status derived from 105 and that the file is closed.